The player window tests now share what the window remembers between runs: places in files, recent files and typed addresses. One test's leftovers can change how the next test's window behaves. Each test should start from a window with no remembered state, so results do not depend on test order.

The player window is gaining a history. It keeps where each file was left, the recent files and the addresses, and reads them from the state folder that StateFolder() names. The test main already points the XDG folders at a temporary directory owned by the process, so the user's own state is never touched. That directory still lives for the whole run, though. A file one test opens and leaves becomes a remembered place, and a later test's window in the same process could resume partway through or show a different recent list. That makes results depend on order.

In SetUp, before the window is built, I delete the state folder with QDir::removeRecursively. I do it there, not in TearDown, so a test that crashed or stopped early still can't affect the next one. This only clears the state folder, not config or data. That seems enough for the history, but it needs a check. removeRecursively on a folder that doesn't exist is harmless. A test could pin this down by opening and leaving a file in one window, then checking that a fresh fixture's RecentFiles() is empty.